The test runner puts each run in a fresh temporary folder so Rindou.ini stays isolated. The games the window keeps still land in the user's real games folder, and some tests empty that folder. Tests should keep their games inside the temporary folder so a test run never touches or deletes a user's own games.

Right now main sets up a QApplication, makes a QTemporaryDir and, if it is valid, switches the current folder to it, so Rindou.ini is read and written there. The games the windows keep do not follow the current folder. They probably go under the standard per-user data location, which Qt resolves from XDG_DATA_HOME on Linux. Some tests empty that games folder, so a run on a developer's machine could wipe their real games.

I'll set XDG_DATA_HOME to a "data" subfolder of the temporary folder, in the same valid-folder branch where the current folder is changed. That puts everything a test run writes under one folder that is thrown away afterwards. I could change the game storage code to read a test-only override instead, but that brings test concerns into product code. The environment variable also covers anything else that resolves the data location. It has to be set before any window asks for the path. If the temporary folder is invalid, nothing is redirected, the same as today. I still need to check whether other platforms ignore XDG_DATA_HOME, and whether the storage code creates the missing "data" folder itself.